The meeting options window shows an alternative-host panel and label, but the user cannot pick anyone there. The window needs a people picker in that panel, with a prompt text. It should offer the meeting's invitees first, then the alternative hosts chosen in earlier meetings who are not already invitees, matched by email without regard to case. A click elsewhere in the window should close the picker's popup, and closing the window must release the picker cleanly. The options windows should also share one helper for looking up typed controls instead of each keeping its own copy.

Today `CUiSettingWnd` builds its layout and binds each named control through a file-local `Bind<T>` template, which is a `dynamic_cast` over `FindControl`. The warning dialog keeps an identical copy. The alternative-host panel gets only its label text (`kAlternateHostsStringId`) in `OnCreate`. Nothing lets the user enter or choose people, so the panel is decorative. I want a working picker there, and while I touch the binding code I will switch both windows to a shared `FindControlAs<T>` from the toolkit's FindControl header. That way the two copies cannot drift apart.

The layout has to be able to instantiate the picker's box class. So `CreateControl` first asks `CreatePeoplePickerControl` for the class name and only falls back to `CPaintManagerUI::CreateControl` when that returns nothing. I bind the box as a `CBuddySelectBoxUI` under `selectedbox_alternatehost`. A `CBuddySelectHandler` owns the popup and the buddy list, and I create it right after `BindControls`, once the paint manager is initialized. I considered driving the box directly from the window. The handler already knows how to attach a select box, fill it and size its popup, though, so the window only supplies the data and a few settings: the auto-height holder container, the prompt string 139, and `kBuddyPopupVisibleRows`.

The list I hand over is the invitees in their order, followed by each saved alternative host from `LoadAlternateHosts` whose email is not among the invitees. The comparison uses `CompareNoCase` so that addresses differing only in case do not show up twice. Duplicates inside the saved list itself are passed through as they are. I also take the picker's rich edit and add `ENM_CHANGE` to its event mask, so typing in it raises change notifications like the window's other edits. The whole setup returns early when the layout has no picker, and the auto-height holder is set only when the alternative-host panel exists.

Lifetime is the part that can crash. The handler holds pointers into the layout, so on `WM_DESTROY` I reset it before the paint manager tears the controls down, and I close the country picker at the same point. The popup is a separate surface, so a `WM_LBUTTONDOWN` on the window hides it when the handler exists. Otherwise it would stay open over the options after the user clicks away. `OnCreate` also sets up a `CShowingValues` guard over `m_showingValues` for its whole body. I intend this to mark that values are being filled in rather than changed by the user, so change events fired while loading the picker and other controls are probably ignored.

The `Notify` and `OnCommand` bodies leave this part of the file. I still need to confirm that the continue and cancel clicks and the schedule-for selection change are dispatched wherever the window's events are now handled, or Continue would silently stop working. The warning dialog switches to `FindControlAs` the same way.

Tests should drive the real window by clicks and typing. They should check that the picker lists invitees before saved hosts, and that a saved host whose email matches an invitee except for case appears once. A click outside should hide the popup, and destroying the window with the popup open should not fault. The existing option round-trips through Continue and Cancel should keep passing.